A saved MIB description does not read like the description window. The file labels enumerations differently from the window and puts the description after a bare blank line with no label. A description that contains blank lines of its own then cannot be told apart from that separator. The description data also carries ready-made, translated row labels and a title rather than the facts themselves, so a view that lays out its window differently cannot use it directly. The wanted result is that one set of facts per chosen object serves every view, and that the saved text shows the same labels as the window.

Today msDescribeObject fills an MsDescription with a title, a list of MsDescRow label/value pairs already run through cvMsg, the enumerations as "name (number)" strings, and the description. It returns a bool. msDescriptionText turns the rows into "Label: value" lines and writes the enumerations under an "Enums:" heading. It then adds an empty line and pastes the description text as it is. The window builds its form from the same rows and appends the enumerations joined by ", " under CVMSG_DESC_ENUMS. So the file and the window diverge in the enumerations label, and the description has no label in the file. Once the description has been pasted after a blank line, an empty line inside the description looks the same as the separator.

The root issue is that the struct mixes presentation with facts. I want MsDescription to hold only what was learned about the object. That means the full name, the numeric objectId, the type text, and access, which stays empty when the object has no access or is not an object. It also holds the enums, the equation for expressions, and the description with LF line ends. A small list of extra pairs covers UNITS, INDEX, OBJECTS or AUGMENTS. A templateId taken from msMibInfoCore.h records which kind of window fits, for example MS_DESC_ENUMS_TEMPLATE or MS_DESC_NODE_TEMPLATE. Each consumer then picks its own labels. I considered keeping the rows and fixing only the text output, but then any view that uses a different layout would have to parse labelled rows back into facts, and the window title would still travel inside the data.

The entry point becomes msDescribe, returning 0 or -1, which matches the MIB info calls. The GUI already has a parameterless msDescribe() behind describePressed, so I rename that one to msDescribeChosen. fillRows has to build its label/value list from the facts. The list has to live until the form has copied the strings, because label_edit_info keeps only c_str pointers. describeWindow chooses its title from d.expression instead of reading d.title. Other callers of msDescribeObject or MsDescRow probably exist and still need a look.

For the text I write one "Label: value" line per fact the window shows, using the same labels, and I drop Access when it is empty. A block helper puts the enumerations and the description under their labels, each line indented by four blanks. An empty line inside the description becomes an indented blank line, so the output never holds two newlines in a row. The loop stops once it reaches the end of the text, so a trailing newline in the description adds no extra empty line. The text always ends in a newline.

The describe test no longer loads the MIB in SetUp. It probably relies on the describe path or the core info layer to load the MIB itself, and I should check that it does. A name that is not an expression must return -1 in expression mode.

The test should pin the exact opening of the text for IF-MIB::ifType: the name, the object ID, the type line, the access line, and the first enumerations under their label. It should also check the full symbolic name, objectId, templateId and access on the struct. It should check that the description appears under its own label with the first line indented and that no doubled newline follows it. Finally, it should check that ifEntry yields an INDEX line, that a bare node such as .1.3.6.1.2.1 gets the node template and no Access line, and that ifType in expression mode returns -1.